The Windows file-writing code converts UTF-8 paths to UTF-16 with its own private helper. Other Windows code that takes paths probably does the same work in its own way, so the copies can drift apart and treat empty or unusual names differently. I want one shared conversion for file names that every Windows path-taking routine uses, so that opening, creating unique temporaries, removing and replacing files all see exactly the same wide name for a given UTF-8 path. File behaviour and error reporting should stay as they are.

Right now this file defines an anonymous-namespace `wide` that returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` twice with `CP_UTF8`: once to get the length and once to fill the buffer. Every entry point that takes a path relies on it. `open_wide` passes the converted path to `_wopen` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT` added to the caller's flags. `open_for_write` and `create_unique` go through `open_wide`. `remove` feeds the converted path to `_wunlink`, and `replace` converts both names for `MoveFileExW`.

The problem is only that this conversion is private to this file. I plan to use the shared `wide_name` from `platform/wide_name_win.h` and delete the local `wide`. I am not widening this file's helper into a public one, because the shared header gives any Windows code a neutral place to include it from, without pulling in the native-file interface. I also rename `open_wide` to `open_wide_name`. The wrapper's name then matches the conversion it calls, and it no longer looks like a variant of a function that no longer exists here. It stays in the anonymous namespace with the same flags and permission bits, so callers see no difference. I still need to look at what other Windows sources carry similar converters and move them over too, probably in the same pass.

The edge cases come down to `wide_name` matching what `wide` did. An empty string should still come back empty. `create_unique` builds names from `folder + prefix` plus six random letters, so the usual case is plain ASCII with a possibly non-ASCII folder. Those must convert the same way. I need to check how `wide_name` treats invalid UTF-8 and a zero length from `MultiByteToWideChar`, because the old code didn't check for failure at all. `replace` still calls `set_errno_from_last_error` only when `MoveFileExW` fails, and the conversion must not overwrite the last error before that point.

A test should pin down round trips with non-ASCII paths. It should create a file with `Open::create_new`, append to it and truncate it, then `replace` it onto a second non-ASCII name and `remove` it. It should check that the same UTF-8 string resolves to the same file every time. A direct test of the shared conversion should cover the empty string and multi-byte characters.